The stage drawing tests check only the colour of the ground strip: the stage colour, and the darker shade when a ceiling is present. Nothing checks where the ground and ceiling strip squares are drawn. A fault that left the strips standing still, wrapped them at the wrong distance, or ignored the sideways scroll would pass unnoticed. I want a test that pins where these squares sit at a given tick, world speed and scroll. It should cover both the ground and the ceiling, and show that the ceiling strip appears only when a ceiling level is set.

Today `ground_red` captures the top view after `update_scenery(0)`. It looks for polygons whose vertices all sit at y = 480 and keeps the red of the brightest one. That brightest polygon is the strip's square, because its flanks are darker. The helper only ever looks at tick 0, only at the ground plane, and only at colour. So the colour test is sound, but the strips' motion has no test at all.

The selection rule already picks out the square, so I want to reuse it rather than write a second search. I'll generalise it to take the capture view, the plane height and the tick. Along with the red, it will record the square's extent in x and z, taken over all vertices of the winning polygon. It also needs a flag saying whether any polygon was found. The ceiling test depends on that flag, since with no ceiling the ceiling plane should stay empty. `ground_red` then becomes a one-line wrapper over the ground plane at tick 0, and the existing colour test stays untouched. The bounds need `<algorithm>` for `std::min` and `std::max`.

For the new test I'll set `world_speed` to 32 and `world_drift` to 0, and sample tick 5. The strips come 32 nearer per tick and start over every 128. So by tick 5 they have travelled 160, which is 32 into the current round. A tick count that lands inside a round rather than on its boundary shows both the advance and the wrap.

I'll set `scenery_scroll` to 1 << 30 plus 40, so the sideways offset is 40 past a multiple of 128. A multiple of 128 would hide a missing scroll term. Expected ground square: x from −2088 to 2008, z from 204 to 204 + 4096.

The ceiling square lies at y = −7200, from (122 − 50) × −100 with a ceiling level of 50. I'll view it with `BottomView`. It is turned half round, so it should cover the same x range as the ground. Its z runs from 208 to 208 + 4096. I'll use the shared `Tol` for every comparison.

I'll loop over ceiling levels 0 and 50. For both, the ground square must be seen and must match the same bounds. The ceiling square must be seen exactly when the level is nonzero. Its bounds are checked only when it is seen, so the level-0 case tests absence rather than failing on empty bounds.

I'll also `ASSERT_TRUE` that the ground square was seen before reading its bounds, so a missing square gives a clear failure rather than a misleading one. Each ground assertion is tagged with the ceiling level, so a failure names its case. Whether the drawing code already produces these positions still needs a run against the test. If it doesn't, the scroll or wrap arithmetic in the scenery code is what to fix, not the expectations.